The session report code spells acronyms in two styles. Struct members use all capitals, such as avgCPU, peakGPUTime, avgSSDTemp and peakFanRPM, while nearby names like cpuTempSamples, buildGpuCard and decimalPercentText use word case. The callback parameter onShowCSV has the same problem. Readers have to remember which spelling each field uses, and new code keeps repeating the inconsistency. I want one convention throughout the report model, its consumers and its tests: acronyms spelled like ordinary words. Nothing visible to users should change, and every label and number in the report should stay exactly as it is.

The view builds its cards straight from the SessionReport fields. The CPU card reads avgCPU, peakCPU, peakCPUTime, timeAboveCPU80 and timeAboveCPU90. The GPU card reads avgGPU, peakGPU and peakGPUTime. The temperature card passes the avg/peak/peakTime triple for CPU, GPU and SSD to a shared addColumn lambda, and the fan card reads avgFanRPM and peakFanRPM. Those names sit beside cpuTempSamples, gpuSamples, buildCpuCard and exportPdfRequested, which already use word case. The mixing is the whole problem. There is no behaviour bug here, only a naming convention that was never applied to these fields.

The cause sits in the struct definition, so the fix starts there. I rename each all-caps acronym in SessionReport to word case: avgCpu, peakCpu, peakCpuTime, timeAboveCpu80/90, the Gpu trio, the Cpu, Gpu and Ssd temperature triples, and avgFanRpm/peakFanRpm. In the view I also rename the onShowCSV parameter to onShowCsv in both the constructor and buildButtons. It is local, but leaving it would keep the inconsistency in the same file. I considered keeping the old names as aliases or adding accessors. That would double the surface and preserve exactly the ambiguity I'm removing, so a straight rename is cleaner.

I leave a few things alone on purpose. timeAboveTemp80 and timeAboveTemp90 contain no acronym. The user-facing strings stay untouched: "CPU", "GPU", "SSD" in the column headers, "Show CSV File", "Export as PDF", and "RPM" in the summary text. The task says output must be identical, so only identifiers change. The fan logic also stays as it is. The card still shows noValueText when peakFanRpm is not above zero, and the graph ceiling is still max(1.2 × peak, 100).

Every reader of these fields has to follow, because a missed one is a compile error rather than a silent bug. That makes the rename fairly safe, but it also means I need to sweep the whole project. The summary text builder uses these fields in fanLine and summaryText. The code that computes the report probably assigns all of them. The recorded sample type has a fanRPM member that the tests reference through a member pointer, and it probably becomes fanRpm too for consistency, which means updating the recorder and any CSV writer that reads it. If the CSV column headers come from string literals they stay unchanged. I still need to check whether any header text is derived from member names.

The tests need updating too. They call reportOf and assert on peakCPU, avgCPUTemp, avgFanRPM and the rest, so those assertions take the new names. The test file also includes recording/SessionReport.h, which apparently needs to become recording/SessionReportBuilder.h. That suggests the builder is being split out into its own header in this round, and I should confirm that the tests still reach whatever function does the building.

The existing assertions are what a test should pin down here. They cover the CPU average of 78.75, the peak time at kStart + 30s, the strict thresholds, the one-sample case counting as 2 seconds, absent temperatures being excluded, and the fan idle percentage of 75. They should pass unchanged apart from the spelling. The ReportText summary test guards the other half: the rendered text must still read "CPU:", "GPU Temp", "SSD Temp" and "RPM" exactly as before. Together they show the rename changed names only, not output.